The generic search window has an "&Atualizar" button, but it is always hidden. The registry update window it should open now exists in this program, yet there is still no way to reach it from a supplier or customer search. Users who find a supplier (including carriers) or a customer should be able to press "&Atualizar" and get the update window for that row, with its code, UF and CNPJ/CPF filled in. Searches for anything else, such as sectors, should keep the button hidden. This should also work for the alphanumeric CNPJs in the demo data.

Today TfrmFind::FormShow hides btAtualizar unconditionally. A comment there says the registry update window is not part of this program yet. TfrmAtualizarCadClienteSintegra::Open already builds the window for a kind, code, UF and CNPJ and runs it modally. What is missing is the link from the search window to it. The lookup code should not depend on the registry module directly, because the registry window is optional in some builds. The support-windows registration will guard its include with QV_HAVE_REGISTRY_WINDOW.

So I plan a static opener callback on TfrmFind, set by the program. With no opener, the button stays hidden. RegisterRegistryUpdateWindow installs a callback that calls Open with RegistryWindowSetup::fromSistema(Sistema()). RegisterSupportWindows calls it inside the same #ifdef. The kind is decided from the search configuration. A descriptor whose first entry mentions "Fornecedor" means Fornecedor. Otherwise I look at the SQL. A query on FORNECEDOR selecting CODIGO, UF and CNPJ_FO means Fornecedor. A query on CLIENTE selecting COD_CL, UF_CL and CGC_CL means Cliente. Anything else gets no button. I match whole words with \b so that UF does not also match inside UF_CL. The click reads the current row's code. If there are no rows, or the code does not parse as an int, it does nothing.

For testing, Open runs exec(), which would block a test. So I split out Prepare, which returns the configured window as a unique_ptr without showing it. Open becomes Prepare(...)->exec(). The test can then install its own opener that calls Prepare with the fixture's setup and inspects the result.

Edge cases: carriers are suppliers too, so that search must resolve to Fornecedor. The demo CNPJs contain letters, so the CNPJ is passed as a string and never parsed. The static opener outlives each test, so the test must reset it to empty afterwards. An empty configuration must give an empty kind, not crash.

The test is data-driven over search codes 3, 4, 0 and 9. It pins down that the button is visible exactly when a kind is expected. For the others it filters by CNPJ/CPF to one row, clicks, and checks four things on the opened window: the title is "Atualizar " plus the kind, the CNPJ label starts with the searched value, cbUF shows the expected UF, and the loaded name matches. It also checks that the opener receives a non-null parent and that no message boxes appear.